When a metadata row in the edit sheet has both a bad name and a bad value, pressing Save marks only the name and gives only the name's reason. The value's fault stays hidden until the user fixes the name and presses Save again. One Save should edge every faulty field in a row and give every reason. That covers a name that is invalid or a duplicate, together with a value that cannot be sent. Fixing one field should then leave the other still marked.

Today checkRows judges each non-empty row along a single if/else chain. It checks the name, then the value, then the case-insensitive duplicate. It keeps one faulty field pointer and one reason, so the first fault found hides the rest. Because the name check comes first, a row with a malformed name and an unsendable value shows only the name's problem. mark then compares each of key and value against that single pointer. So at most one field of a row can ever be edged.

I'll replace the pointer with two flags, nameFaulty and valueFaulty, and collect the reasons in a list joined by newlines for the row's problem text. The name is still judged one way only: an invalid name takes precedence over a duplicate. An invalid name is never inserted into the set of names, just as now. The value check becomes independent and runs even when the name is wrong. It still runs only for rows with a non-empty trimmed name, so blank rows stay unmarked. When both are at fault, the name's reason comes before the value's. I considered keeping a list of faulty QLineEdit pointers, but two bools fit the row's fixed shape and read more plainly. mark's signature changes in the header as well. allRight now requires both flags to be clear.

A test should build rows covering an invalid name with a bad value, a clean row, and a case-only duplicate with a bad value. After one Save, nothing should be sent, both fields of the faulty rows should carry the invalid property, and the problem text should equal the joined reasons. The clean row should stay unmarked. After typing a valid name into the first row, its key should clear while its value stays marked, with only the value's reason left.